The conversion of 8-, 24- and 32-bit PCM samples to 16 bits is written out separately for peak reading, MP3 frame reading, playback and the 16-bit input wrapper. The copies could drift apart. I want one shared conversion that all of these use, so every path narrows samples the same way.

Right now `ReadSixteenBit` copies 16-bit data straight across with memcpy. For other widths it loops over the samples and calls the inline `SixteenBits` from the ColumnPeaks header, stepping by `bytesPerSample`. `FrameRangeReader::ReadPcm` has the same kind of loop. `To16Bit` in the playback code and `TSixteenBitInput::GetDataInternal` each have their own switch. Those two take the upper bytes for any width they don't name, while `SixteenBits` lists 24 and 32 bits explicitly. I'm moving the single-sample helper into `SampleConvert`, alongside the existing integer/float conversions, and adding a block form that takes a count and an output pointer. Every caller then becomes one call. `SixteenBits` leaves the peaks header, and `TSixteenBitInput` moves into audio/classes.

The block form steps by `bits / 8`, not by a separate byte width. So here `bytesPerSample` has to equal `bits / 8`. That is probably always true, but I should check it. The 16-bit memcpy shortcut stays. A test should pin down the exact results for each width:
- 8-bit 0x80 gives 0, and 8-bit 0x00 gives -32768.
- 24-bit bytes 12 34 56 give 0x5634.
- 32-bit input keeps only its top two bytes.